Today the Plot menu's Sweep always moves each enabled control to the same three positions: 0%, 50% and 100%. Users who want a finer or different set of positions cannot get one. They should be able to choose the positions the Sweep visits, and have that choice kept for the rest of the session. A sweep that would take more snapshots than the plot can hold should be refused with a clear warning, leaving the plot as it was.

Right now actPlotExampleExecute clears the plot, then loops over the enabled sliders with a fixed list of {0, 50, 100}. It sets the other two sliders to 50 and takes a snapshot at each step. I'll add a session member to the main window, seeded from a default in a new SweepPoints header, and have the loop read from it. A new action under Plot, "Sweep points...", edits it. The dialog sits behind a virtual ChooseSweepPoints, following the ChooseSnapshotLabel pattern, so the test window can override it and return a canned answer. A cancelled choice leaves the points unchanged. A read-only SweepPoints() accessor lets tests check what was kept.

More points mean more snapshots. The sweep takes enabled controls times points, and the plot holds MaxTraces - 1 of them. So before the clear runs, I count that product, and if it is too large I warn and return, which keeps the plot as it was. Tests should cover a five-point sweep with its labels and traces, and the overflow warning text with the trace count left alone. They should also check that a one-control page still fits, that cancel keeps the points, and that the dialog stays open on an out-of-range entry but accepts unsorted input and sorts it.